The comment on readDeviceInternalConfigSet is misleading. It says `into` "holds the device information to keep", so callers may expect the rest of its device information to be stored. The comment should say plainly that only the installer's values and the hardware type are written.

Today the header says the installer's values and the hardware type go "over" `into`, and that `into` holds the device information to keep. A reader could take this to mean the set stores that other information too, or merges with it. As I understand the route, the set writes only the installer's values and the hardware type. Whatever else sits in `into` is left to the caller and is not stored by the set. I should still check the implementation and its call sites to confirm this.

I am only rewording the comment, not changing behaviour. The hardware-type rule stays as it is: a value above 6 is std::out_of_range. Callers that rely on other fields of `into` probably need a look. A test could pin down that only the installer's values and the hardware type are changed, and that a hardware type of 7 throws std::out_of_range.